Stepping a scene that holds thousands of satellites on the SGP4/SDP4 model is slow. Each satellite is propagated on its own, one after another, and deep-space resonant objects redo work on every call. I want these satellites stepped much faster: spread over threads and run several at a time where the processor allows. The results must stay exactly what the one-by-one propagation gives, including the error codes and the order of the messages. Large catalogues are the normal use, so the time spent propagating them shows up directly in how smoothly the display updates.

Today PropagateurSGP4 keeps its state in whatever order it grew. Epoch, noKozai, a and gsto sit among the per-step coefficients. The mean elements, the stop times and the failure codes come at the very end, after the deep-space block. A near-Earth step therefore touches memory at both ends of a large object. When thousands of satellites are stepped in a loop, that wastes cache. I will regroup the members so the flags, the failure codes and stop times, the last mean elements, the elements and the near-Earth coefficients come first. The fields read only at init or for deep space go after them. I will put the two ints before the doubles so no padding opens up between them.

The scene also needs a path that runs the same theory four satellites at a time, in a separate vector unit. Copying every coefficient out of each propagator would duplicate the state and invite drift between the two copies. Instead the vector code will be a friend, SGP4Vectoriel, and read the private members directly. It will need the sine and cosine of the epoch inclination. init already computes these as sinio and cosio, so I will keep them as sinInclo and cosInclo rather than have them recomputed per step.

dspace currently takes t and tc separately. It returns xl_, xn_ and dndt through references, and the propagator already holds xli and xni itself. It also computes theta from tc. I will check the callers, but they probably pass the same time for both. I will split the function in two. dspace will keep the secular lunar-solar terms. A new resonance function will do the Euler-Maclaurin integration and compute theta from t. That way the vector code can call the resonance part on its own, and the header signatures change to match.

Resonant objects have a real waste. Each call resumes from the last kept node (atime, xli, xni) and first evaluates the derivatives there with several sines. The previous call already computed exactly those at the moment it stopped. I will store xndt, xldot and xnddt along with the node they belong to, and reuse them when atime, xli and xni all match. The half-day case reads atime through the argument of perigee, so atime has to be part of the key. Starting the stored atime at quiet NaN means the first comparison always fails, which is why <limits> is needed. When the integrator restarts at the epoch, it resets atime to zero and xni to no. The stored values are then reused only if the node really is identical, in which case the derivatives are identical too.

The only change in results I will accept is none. Stored derivatives are the same doubles that would be recomputed, so values should match bit for bit. The scene side needs etatTEME, so the SatGeo state can be built from r and v with the TEME matrix and Earth rotation passed in, touching no shared state. It also needs etatSGP4Ensemble to split the work across threads. Satellites that hit an error, or whose propagator has stopped, fall back to the scalar path in list order, so the messages come out as before.

Tests should pin three things. For near-Earth and both resonance classes, the vector path must give bit-for-bit the positions and velocities the scalar propagator gives. A resonant satellite stepped forward, backward, across the epoch and back again must give the same states with stored derivatives as without them. Failure codes and stop times must be reported exactly as the scalar path reports them.